Every command-line argument is turned into valid UTF-8 before parsing. A file name in another encoding, such as GBK on a USB stick, is therefore changed, and the program cannot open the file it was given. Arguments should keep their exact bytes so such files open. Messages must still be valid UTF-8, and they should quote such names so that similar names can be told apart.

In runParsed, every argument goes through rt::fromUtf8 and then rt::toUtf8 before it is marked and put into reversed for CLI11. The comment says this round trip makes every later message valid UTF-8. It also replaces each invalid byte in a file name, so options.input and options.output name a different path, and open or stat fails on a file that exists. I will hand CLI11 the raw bytes and only apply marked. An angle argument with stray bytes probably still reads as U+FFFD when it is decoded. I still need to confirm that Session::fail makes the final message valid UTF-8, as the new comment claims.

The batch code then needs to quote paths with shownPath instead of shown. shownPath writes each byte that is not UTF-8 as \xHH rather than U+FFFD, and it stops at 4096 characters rather than 60. This keeps GBK names distinguishable from one another. I should also check whether marked depends on UTF-8 input. Tests should cover three things: a non-UTF-8 input path opens, errors quote it with \xHH, and an invalid angle argument still gives a valid UTF-8 message.